The CFD coupling code still types its state argument as FlowmirState everywhere: the setup routines, the loop, the exchange and contaminant helpers, the source checks, and the header that declares them all. The state these routines work on is the CFD run's state, and the old name no longer fits it. Every coupling function should take that state under its current type name, in both definitions and declarations, so the coupling compiles against that type. Nothing else about the coupling should change.

Every routine in this setup file except cpl_set_flags and cpl_element_coupled takes a FlowmirState* called fms. That covers decpl, findCfdZone, checkRun, uncoupledElement, collectPaths, transientChecks, steadyChecks, getcpl, cpl_check_case and cpl_free. Through that pointer they reach fms->cpl, fms->nodeList, fms->cfdMode and fms->cfdRun, and they hand fms on to error, errorf, alc_e, LOG and the run-kind predicates such as isSpecialRun, simulatesContaminants and isCyclicRun. The coupling header declares the same signatures, along with the loop, exchange, contaminant, source-check and file-report functions. The other coupling sources define those with FlowmirState* too.

The need is plain. The state type these routines should be written against is CfdState, and the parameter type has to follow it. This is a rename of the parameter type only. The variable name fms stays, and every body stays as it is. Renaming fms as well would touch every line that uses it and bury the real change in noise, so I leave it. I also don't add a typedef or alias that keeps FlowmirState working here. That would leave two spellings for one thing in the coupling code, and then nobody can tell which one is meant.

The header has to change together with this file. getcpl, decpl, cplloop, innimbal_loc, comctm, inctmctm and setCmon are declared extern "C". Their definitions here carry no extern "C" of their own, so a definition that disagreed with its declaration would become a separate C++ overload, and the C linkage name would be left undefined at link time. That makes it important that the header and each definition agree exactly. The C++-linkage functions, such as cpl_check_case, cpl_free, cpl_take_ctm, cpl_check_sources, cpl_run_cfd, cpl_agree, cpl_column and the report and restart functions, would give undefined references if one side were missed. incfd and outcfd in the exchange source change as well. Their declarations are probably elsewhere, and that still needs a look. So do any callers outside the coupling files that still pass a FlowmirState*.

For the bodies to compile unchanged, CfdState has to carry every member used here. That means cpl, nodeList, cfdMode, cfdRun, gravity, stackD, cfdTol, quiet, ncse, CseLst and nctm. The support functions this file calls also have to accept a CfdState*. Those are error, errorf, alc_e, the LOG macro's target, cfd_free, isSpecialRun, simulatesContaminants and isCyclicRun. I will check each of these before building rather than assume it. If one of them still takes the old type, the fix is to move it over too, not to cast at the call site.

No behaviour changes, so the test is the build. Every coupling source and the header should compile and link with no leftover reference to FlowmirState, which a grep across the coupling files confirms. A coupled run that exercises getcpl through cpl_free should still give the same log line, "CFD zone %s coupled in mode %d: %d path(s)", and the same results as before.